Running a child process while feeding it input on stdin can hang forever. Today the helper writes the whole input to the child first and only then reads what the child prints on its error stream. If the child prints a lot of warnings or errors while input is still arriving, its error pipe fills up. The child then blocks on that pipe, stops reading stdin, and the parent blocks on its write. Neither side ever finishes. The helper should run to completion whatever the size of the input or the amount of error output. It should still collect all of that error output, and it should not stall when the child exits early.

Right now `run_with_input` ignores SIGPIPE and then runs one blocking `write` loop that pushes all of `input` into `to_child[1]`. It closes that end and only afterwards loops on `read` from `from_child[0]` into `err`. The existing comment assumes the error output is always short. That assumption fails when a child warns at length while still consuming input. Once the error pipe's buffer is full, the child blocks writing to it, our write blocks because the child no longer reads, and we deadlock. Reading first would only invert the problem, so both pipes have to be serviced together.

I'll switch `to_child[1]` to O_NONBLOCK and drive both descriptors from a single `poll` loop. When the write end reports POLLOUT, POLLERR or POLLHUP, I write at most 64 KiB and advance `sent`. I stop writing and close the end once everything is sent or on a real error, treating EINTR and EAGAIN as retry. When the read end reports readiness, I append to `err`, and I stop reading on EOF or a real error. A poll slot given fd -1 is ignored, which lets me drop the write side once it is finished without rebuilding the array. `poll` failing with EINTR restarts the loop. A second thread or a temporary file would also avoid the hang, but poll stays in one thread and needs only the `<poll.h>` include.

Several edge cases need care. With empty input or a failed fork (`pid <= 0`), the write end must be closed before the loop so the child sees EOF straight away. A child that exits before taking all its input gives EPIPE, which ends writing, and because SIGPIPE is ignored it doesn't kill us. If reading hits EOF while writing is still pending, the loop ends, and the write end must still be closed afterwards so it doesn't leak. The wait and status handling after the loop stay as they are. A test should start a child that prints a large amount to stderr before it reads a large stdin, and check that the call returns and that `err` holds all of that output. It should also cover a child that exits without reading its input.